Today any division whose divisor is the constant 0 ends the whole run with "mk_bin_op: Div by 0: …". That is right when the input itself contains `/ 0`. It is wrong when a command's own rewriting of well-formed input produces the zero divisor, for example a substitution of y by 0 in x/y. In that case only that command should fail, with an Unknown answer and a warning, and the following commands should still run. No handler of general system failures may turn that failure into some other answer.

At present, bin_op_shape calls globals::error with the "Div by 0" message whenever the divisor of a Div is IConst 0, and that is fatal. It makes no difference whether the reader built the term or, say, subst_exp did later. The existing test only fixes the fatal case. I want mk_bin_op to have two behaviours. Outside commands, during reading, it stays fatal. While a command runs, it throws a dedicated exception, ZeroDivisor, which carries the same message. I make ZeroDivisor derive from std::exception rather than SystemError, so that no catch of "any failure" along the way absorbs it and turns it into some other answer. The switch is a file-local flag. An RAII zero_divisor_scope saves the flag, sets it, and restores the saved value on destruction, so nested scopes work. Passing a flag down through mk_bin_op's many callers would touch far too much. The driver then wraps each command, probably via a helper that catches ZeroDivisor, prints a warning, and reports Unknown.

The test has several jobs. It checks that inside a scope a substitution making y 0 raises ZeroDivisor, not SystemError, and that the message is exactly the fatal text, including after x is replaced by 7. It checks that a nested scope, once closed, leaves the outer setting in force. It checks that after the outer scope ends the same substitution is fatal again, using fatal_text.